When a queued move fails and is given up because the server connection is lost, the message's local copy is left where the move put it, while the server still holds the message in its original folder. The local copy should go back to its source folder, as it does when a move is dropped, so the local view matches the server.

In run_ops, when an op fails I reload it with db::get_op and call replay.give_up only if connection_gone(failed->text) is false. The folders it returns go into compare_in_full. When the connection is gone, nothing happens to the op's local effects. For a move whose copy was never made, the server still has the message in the source folder, but locally it stays in the target. I want the local copy restored whenever the op is given up, connection or not, by reusing replay.dropped_move(*last, false). It must not ask the server, which may be unreachable. It returns folders, and I use those only if give_up produced none. A message that has truly vanished from the source is then cleaned up by the full comparison of the source folder, so restoring without confirmation costs nothing.

Next I need to check that dropped_move handles ops that are not moves, and moves whose copy already happened, without doing any harm. Tests should cover three cases. First, a move failing with the connection gone puts the local copy back in its source and schedules a full comparison of the source. Second, a non-connection failure still uses give_up's folders. Third, a message absent on the server disappears after the comparison.